When an EPD record has a quoted identifier ending in ";", the test report keeps the closing quote. It prints things like `mate.1"` and `bad.fen"`, and the WAC suite shows `AC.300` instead of `WAC.300`. Identifiers in reports should read exactly as written between the quotes, so output is readable and matches the suite's own names.

Today the identifier reader treats the id field as one word and drops only its first and last characters. For a quoted value closed by ";", that removes the opening quote and the semicolon but leaves the closing quote. That is why the runner reports "Test #001 (mate.1\" …" and "Test #002 (bad.fen\"): invalid position". The eval trace shows the same flaw, and its WAC run reports AC.300, which probably means an identifier shape that the strip-two-characters rule doesn't expect loses a real character. Trimming one more character would break that case again. So I want to parse the value as an optional opening quote, the text up to the closing quote or ";", and then skip the delimiters, rather than strip by position.

The overlong identifier still has to be cut to its buffer. The test keeps expecting 98 characters after the opening quote, and the rest of that record must still parse. The runner test should pin the clean ids for both the good record and the skipped bad-FEN record. The trace test should pin start, knn and WAC.300.